The tests for the main window and the game check which command buttons are enabled by comparing against bare numbers such as 267, 395, 459, 331, 392, 7 and 32, and sometimes "32 | 16". A reader cannot tell which state of play a number stands for, and the same value is repeated across several test files. If the meaning of a state ever changes, each copy has to be found and fixed by hand. The tests should name the state they expect, such as a problem just shown, a running game, a pause, a saved game reopened or a solved puzzle, so that failures and intent read clearly.

Today every button-state check in the playing tests compares `EnabledMask()` with a literal. The puzzle-supply, open-and-save, mode-switching and start-up tests do the same, some through `game.View.Mask`. The values recur with a fixed meaning. 267 follows opening a problem for solving or starting up. 32 follows pressing Start. 395 follows a solve. 459 is the paused state, and the test even notes that saving leaves it unchanged. 331 follows reopening a saved game. 392 belongs to the solving panel with no problem open, and 7 to editing. The pairing "32 | 16" appears after Continue or a wrong road, and the 16 is the undo command added to the running set.

The trouble is not that any test is wrong. The numbers are opaque and duplicated. A reader has to rebuild the bit layout in their head to see that 459 and 331 differ only in a bit around 128, or that 395 is 267 plus 128. When a failure prints "expected 459, got 331", nothing says "paused" versus "saved game reopened". A future change to the enable rules would also mean hunting the same literal through at least five files.

I plan to give each recurring state a name in one place, a header under game/ called CommandMasks.h. It will hold `MaskProblemShown`, `MaskRunning`, `MaskSolved`, `MaskPaused`, `MaskSavedGame`, `MaskSolving` and `MaskEditing`, plus `CommandUndo` for the single undo bit, since the tests combine it with the running state rather than treating it as a state of its own. Keeping `MaskRunning | CommandUndo` as an expression says more than a separate "running with undo" name would, because it shows the undo bit joining the base state. I could define the constants locally in each test file or in the fixtures. But the game code that decides what to enable probably wants the same names, and a header under game/ lets it adopt them later without the tests and the code drifting apart. Whether the game's own code should switch to these names still needs a look. For now the tests are what I change.

The values must match the current literals exactly. This is a pure renaming and must not change behaviour. Each constant should equal the number it replaces, and I should check every replacement against its context, not by search-and-replace. The same literal should mean the same state everywhere it occurs, and 267 in particular appears both at start-up and after opening a problem. If two uses of one number turned out to mean different things, they would need different names with equal values, but I see no such case here.

Several test files need the new include: the playing tests, the wrong-road playing test, the puzzle-supply tests, the open/save tests that check `View.Mask`, and the two main-window test files. `SetCommandButtons` itself keeps taking a plain mask.

There is no new behaviour to test. The existing expectations become the check. After the rename, every test should pass exactly as before, which shows the constants carry the old values. The test `EveryMaskEnablesExactlyItsButtons` probably already pins the mapping from bits to buttons, so the named masks sit on top of that without a further test.